Report output goes into files named "XM" plus hex digits plus ".tmp" in the temporary folder. When a process ends in the middle of a report, its file is never deleted, so these files pile up over time. I want a way to clear out the ones that are clearly abandoned, meaning those last written more than a day ago. It must never touch a file that is still in use, any other file, or a folder, and it must not fail when a file cannot be deleted.

Right now GetTempFileNameXM asks GetTempFileName for a new empty file in GetTempDir() with the "XM" prefix, and nothing ever removes leftovers. I'll add a routine that lists the mapped temp folder with a non-throwing directory_iterator. It deletes only regular files that are older than now minus 24 hours. Every failure goes into an error_code and is ignored, so a file that can't be read or removed is just skipped. A report lasts seconds, so a day-old file can't belong to a running report. That margin is safer than using any shorter window.

Matching the name loosely, say with only a prefix check, would risk deleting other programs' files in a shared folder. So I match exactly the form the generator produces. The name must be 7 to 14 characters long and start with uppercase "XM". It must end in ".tmp", and the part in between must be all uppercase hex digits, which means find_first_not_of on the hex set, starting at index 2, must land on the suffix. Where this gets called from, probably start-up or before a report, still needs a look.

The test should set modification times explicitly with last_write_time and cover both sides of the age limit: 25 and 48 hours get removed, 23 hours is kept. It should also keep every near-miss name: the wrong extension, lowercase "xm", a non-hex "G", an empty hex part, an unrelated name, and one that is too long. A folder named like a match must survive, and so must the freshly made file. The test uses GetTempFileNameXM first so the temp folder exists under the test root.